The guest-facing scroll entry for video BIOS functions 6 and 7 is slower than it has to be on the common, untraced path. It always goes through the trace call and then calls the out-of-line scroll with seven separate byte arguments, so the entry keeps a frame and cannot simply hand off. Scrolling is a hot path for text-mode programs. The untraced entry should reduce to a direct hand-off to the scroll. Tracing output and scroll behaviour, including clipping and blanking, must stay exactly as they are.

Today `call_scroll_window` is inline. It calls `trace_.service(0x10, in, RegistersRead::ax_bx_cx_dx)` every time, then calls `scroll_window` with a direction and six separate bytes for lines, attribute and the four corners. Seven arguments are probably more than the calling convention passes in registers, so some go on the stack. The guest entry then keeps a frame, and its last call cannot become a jump. The unconditional trace call also runs even when nothing is attached.

My plan is to gate the trace behind `trace_.attached()`, marked unlikely, and move its call into an out-of-line private `trace_scroll_window`. That keeps the cold code out of the inlined body. I will also pack the four corners into a private `Window` struct of four bytes, which fits in one register. The real work moves to a private `scroll_clipped(direction, lines, attribute, window)`, and it unpacks the struct with a structured binding. The public `scroll_window` with its seven parameters stays as an inline wrapper, so host-side callers keep compiling. I considered packing into a word like the CX/DX registers, but a named struct keeps the field order readable.

Behaviour must not change. The corner order has to match CH, CL, DH, DL, and I should check whether `service` already checks attachment itself. Tests should cover four things. The trace line appears only when a trace is attached. Up versus down is chosen by AH being 06h. The clipped and empty windows are handled, and 0 lines blanks the window. Both public entries must give the same cell contents.